JPEGs stored with four ink channels (CMYK, or Adobe's YCCK variant) fail to open in our JPEG reader, and these are common from print-oriented editors. Today only colour and greyscale files decode. Such files should load as ordinary RGB pictures. Use the simple multiplicative ink-to-light rule, where each channel is (255 − ink) × (255 − K) / 255. Files carrying an Adobe marker store inverted samples and must be read that way. Colour and greyscale decoding must stay exactly as they are, and a test should cover plain CMYK, Adobe CMYK and Adobe YCCK.

Right now `RunDecoder` makes a single yes/no decision from `cinfo.jpeg_color_space`. Grayscale files get `JCS_GRAYSCALE` output, quantised to `GreyLevels` and expanded by `CopyGreyRow` from a library-allocated index row. Everything else is asked for as `JCS_EXT_BGR` and decoded straight into the bitmap's scanlines. For a four-channel file that request is probably one the library refuses, since it does not convert CMYK or YCCK to RGB itself. The decode would then end in a library error rather than a picture. That is the gap: anything Photoshop-like writes for print does not open.

The library can be asked for `JCS_CMYK` output. For a YCCK file it still undoes the YCC transform, so both stored forms arrive as four CMYK bytes per pixel, and I convert them myself. A proper colour-managed conversion through an embedded ICC profile would be more faithful, but it is far heavier than this reader warrants. The request is only for the multiplicative rule: each channel becomes (255 − ink) × (255 − K) / 255, rounded with +127 before dividing by 255. The bitmap is BGR, so blue comes from Y (sample 2), green from M (sample 1) and red from C (sample 0). The subtle part is the Adobe marker. When `saw_Adobe_marker` is set, the bytes already hold 255 − ink, so the "light" value is the byte itself. Without the marker it is 255 minus the byte. I fold both cases into one expression, `std::abs(flip - v)` with `flip` set to 0 or 255, which needs `<cstdlib>`.

To keep the setup and the read loop readable, I replace the `grey` bool with a small three-way kind (Colour, Grey, Cmyk) derived from the colour space. Both JCS_CMYK and JCS_YCCK map to Cmyk, and anything else stays on the existing colour path. This is plain data, so it sits fine in the function that runs between setjmp and a possible longjmp. The grey index row becomes a general sample row from `alloc_sarray` in `JPOOL_IMAGE`. It is sized `output_width * output_components`, which stays one byte per pixel for the quantised grey case and becomes four for CMYK. The library still frees that row itself. The colour branch keeps reading directly into the bitmap row and skips ahead, while the other two read into the sample row and then copy. The scale, DCT method and block-smoothing settings stay as they are.

The edge cases are the extremes and the rounding. No ink at all must give white and full ink on every channel must give black. Mixed values must land within one step of the real-valued formula. I also want to be sure the inversion is applied once, to all four channels including K, and not only to the colour channels.

The test helper needs to write CMYK JPEGs. I'll generalise the encoder into one compress routine that takes the input space, component count, stored space and whether to write the Adobe marker. `EncodeJpeg` keeps its current behaviour on top of it, and an `EncodeCmykJpeg` adds three kinds: plain CMYK, Adobe CMYK and Adobe YCCK. Adobe files are fed 255 − ink so they mean the same inks.

The test should lay out flat 8 × 8 blocks, one per ink set, at quality 100, so DCT error and bleed between blocks stay small. It should sample the centre of each block and assert that red, green and blue are each within 1 of (255 − ink)(255 − K)/255 for all three kinds. The ink sets should include all-zero, all-255 and a few mixed values, which pins down the formula, the channel order and the marker handling together.